When the sound output stops taking samples, the game can hang at its end. This happens on SIGTERM, when a played-back demo finishes, and on a fatal error. It should end within seconds, keep the exit code it would have had, and leave its files whole.

Today OnEndSignal only checks gBoxesShowing. If a box is up, the game ends right away. Otherwise it probably acts as by default or hands over to the orderly shutdown. Once the program has passed its last write, it may still be stuck in a shutdown step such as closing audio, with SDL's audio thread blocked in a write that never returns. A later SIGTERM or SIGINT should then simply finish the process. I add an atomic exit code, -1 until the end is set, and a static EndAtSignalWith that stores it. At the top of the handler, I call _exit with it if it is set. _exit and an atomic load are fine inside a signal handler, and nothing is left to flush by then.

The code is masked with 0xFF so that a negative value can never look unset and the status matches what the OS keeps. The caller at the program's end still needs to be wired up and the bounded wait for the sound output checked. The test should cover three cases: SIGTERM while recording a demo, the end of demo playback, and a missing manifest. All three share one fifo that is never read and fills up. The test should pin the exit code, a prompt end, and files that are written whole.